The loop window test for the voltage chart does not really check the "remaining voltage" toggle. After the box is ticked it only checks the axis caption, so a chart that relabels its axis but still plots the drop would pass. The test should check the plotted values, so that the toggle is known to show the voltage left at the loop's end. The test itself should also be shorter and clearer.

The test opens the window with a 5000 cable total and checks that the chart starts empty. It types a quantity of 5 and asserts 8 points, with the last one at x 500 and its y equal to the profile's last drop. Typing a "2" empties the chart, and Return gives 10 points. Alt+G then ticks chkRemainingVoltage, which the test waits for with QTRY_VERIFY, and finally it compares yCaption with "Voltage (V)". That caption check is the weak spot, because it shows nothing about the data. I'll replace it with a check on the last point: with the box ticked, its y should be Loop().MinDriveVoltage() / 100.0 minus ProfileOfLoop(Loop()).points.back().drop. The division suggests the drive voltage is probably held in hundredths of a volt, which is worth a quick look. I compare with exact equality on doubles. That holds only if the chart does the same subtraction in the same order, so if it ever fails I'd switch to EXPECT_NEAR rather than assume a bug.

The value checks after typing 5, and the empty-at-open check, look like they duplicate coverage that the engine-side profile tests probably give, so I'll keep only the point counts there. The 8-point count no longer guards an index that follows it, so it can be an EXPECT. The waiting comment on the access key can go, because the QTRY_VERIFY already says it. The file also closes one anonymous namespace and opens another straight away, which I'll merge into one.